Two gaps in the performance-supervision procedures. The subordinate list gives a superior no sense of how far each person has got this month, so the procedure should end each row with the month's recognised progress, formatted like "37.50 %", or "0.00 %" when nothing has been recorded yet. Last month's figure must not carry over. Separately, a superior can currently give a staff member an additional task for the very position that person already holds. That duplicates their own work and should be refused, like the other invalid additions.

Today kinerja_show_bawahan returns, for each subordinate, the NIP, name, level, position name, a number, the assignment kind and the relation ("Bawahan Langsung"), and stops there. The supervision page has a progress column, but its content does not come from the recognised figure the server keeps in kinerja_progress. The page test currently expects a bare "0" there and will instead expect "0.00 %". The figure a superior needs, the persen_diakui of the current periode, already exists on the server. So the procedure should append it as a trailing column, formatted with two decimals and a percent sign, so the grid can show it as it is.

The subtle part is choosing the row. kinerja_progress holds one row per NIP and periode, and periode is a year-month string. I should match it to DATE_FORMAT(NOW(), '%Y%m') rather than take the latest row. A subordinate whose only figure is from last month should still read "0.00 %". A left join with a COALESCE to zero covers a missing row. Rounding to two places also needs care: 37.5 must come out as "37.50 %", not "37.5 %".

In the test I build the expected row once and call the procedure twice. The first call, before any progress exists, checks the zero default. Then I insert two rows for kPenjaga, 37.5 for the current month and 90 for the previous one, and expect "37.50 %". Having both months in the table is what proves that last month is ignored rather than merely absent. The insert writes to a table that other tests read. The suite probably restores the schema between tests, but I should check that before relying on it.

The second problem is in kinerja_tugas_tambahan_tambah. Its rules already refuse functional positions, unknown codes, positions already held as additional tasks, other agencies, peers, borrowed NIPs and anonymous callers. They do not refuse the servant's own definitive position. The tests have been using JP01 for kPelaksana, which is that servant's own post, and those calls succeed. That is the case to close: a new data row, "the servant's own position", must come back unsaved.

Making JP01 illegal breaks every test that used it as the ordinary valid code, so the fixture needs another executor position. I'll add JP04, "Pengarsip Uji", with a task detail of its own, and move the direct-superior, two-levels-up, agency, peer, borrowed-NIP, anonymous, limit, refused-while-not-permitted and race tests to it. The acting-head case stays on JP01, because that targets kPengelola, for whom JP01 is not their own post. kinerja_tugas_tambahan_pilih now also lists JP04 with its details in use, in name order between Pengadministrasi and Pengelola. I give JP04's detail id 40 so that kinerja_rincian_tugas_cari_tambahan visibly sorts by name, returning 40 before 4, rather than by id.

The tests need to pin down a few things. The own-position refusal must not disturb the limit of two active tasks or deactivation: after JP02 is deactivated only 40 should remain. The progress column must show the current-month value and fall back to zero. The page-level expectation must move to the formatted string.